The settings file's Language/File entry is read back as-is, so a stored value like "../../dev/zero", "/etc/passwd" or "old/English.lng" can point the program at a file outside its language scripts folder. The entry should only ever name a file in that folder. Anything with a folder part should count as no language chosen, so startup asks for one as on a first run.

Today readSettings copies the "Language"/"File" string straight into StoredSettings::languageFile with no checks. The comment on that field says it comes from "Language"/"File", but nothing enforces that it is a plain name in LScripts. Whatever later joins it to the scripts folder would then follow "..", an absolute path or a subfolder. I'd rather reject such values at the point of reading than trust every caller to clean them. An empty result is the natural fallback, because that is the state of a first start, and the start then asks for the language. Trying to strip the folder part and keep the base name would quietly choose a file the user never picked, so I won't do that.

The check refuses any forward slash or backslash (both, whatever the platform), an embedded NUL, and the names "." and "..". The field comment should say it holds a bare name. The test is data-driven. It stores each value in a CRLF ini file and checks what comes back: "German.lng" is kept, while the parent-escape path, the absolute path, the subfolder name, the backslash form and a bare ".." all read as empty.